When the table pass routes the text between tags directly instead of through the scanner, its output has to be identical to the scanner's, and the test comparing the two should enforce that. At the moment the two paths can disagree on spaces and tabs just before a "</table>" or "<tfoot" tag. The scanner matches those blanks as part of the tag, but the direct route treats them as ordinary text before it. The fast route must behave exactly like the scanner, including when the blanks follow a comment, a processing instruction or the starting position.

Today `find_table_tag` scans from `from` and follows comments, scripts, processing instructions and server includes the way the scanner does. In text mode it returns the position of the first "<table", "</table>", "<tfoot" or "</tfoot>", and everything before that position passes through unchanged. The scanner, though, matches the spaces and tabs in front of "</table>" and "<tfoot" together with the tag. So in "abc \t </table>" the direct route passes " \t " through as plain text, while the scanner would consume those blanks with the end tag. The output of the two routes can then differ, for example when a footer is being collected. The comment on `find_table_tag` also still speaks of starting outside any table, which is too narrow for how the routing is meant to work now. I am renaming the parameter to `copy_between_tags` to match.

The fix is to step back from "</table>" and "<tfoot" over any run of spaces and tabs, so that the blanks belong to the tag. "<table" and "</tfoot>" keep returning their own position. The step-back must not cross the start of the current text run. That means not before `from`, and not into the comment or script that just closed, so I track where the text between tags began and reset it when a comment or script ends. Only spaces and tabs count, so a newline in front of a "</table>" or "<tfoot" should stop the step-back; "x\n </tfoot>" stays at 3 because "</tfoot>" takes no blanks. While I am in there, `starts_with_at` can compare byte by byte without building a substring.

The test should pin down several cases. Blanks go with "</table>" and "<tfoot" but not with "</tfoot>". The step-back stops after "-->" and after "?>". It never returns a position before `from`. The randomized test comparing both routes, now named after routing between tags, keeps checking that the output and the diagnostics are the same.